Loading a large rank-history result is too memory-hungry. Today the query fetches every row into its own buffer, and the grid's model then copies all of them again, so the whole result sits in memory twice. On a big history that is slow and can exhaust memory. The rows should be held once, by the model, as they arrive. The model's fields should also get their proper types (integer, float, date/time) from the result rather than being inferred.

Right now Query::open runs the select, collects every row into a vector, fills m_columns, and only then moves the vector into m_rows. QueryModel::load then walks those rows and appends its own copy of each one, so peak memory is roughly twice the result. The column kinds are never reported, so the model has no way to learn from the query that a column is a timestamp. I'll split the fetch loop into a private fetch that takes a sink. open will move each row into its vector, and a new openEach will hand each row to a caller callback and keep nothing. fetch fills m_columns, and a new m_columnTypes, before the first row, using a columnType mapping that mirrors readColumn: scaled integers become Double, date and time types become Timestamp, booleans become Integer, and anything unknown becomes Text. fieldType exposes that, and close has to clear it.

I prefer this over an incremental next() cursor because fetch commits its transaction at the end, and a callback keeps the cursor's lifetime inside one call. On the model side, openAndLoad defines the fields lazily on the first row, and again after the fetch if there were no rows. It shares equal texts per column up to a bounded cache. On error it leaves the model empty. RankHistoryPage switches to it. Tests should check that columns and types are set with zero rows, that m_rows stays empty after openEach, that open's behaviour is unchanged, and that an exception from the callback leaves the model empty.